In ChipBank, the out-of-line helpers for taking and returning the window's stepper, and for word reads and writes, sit among hot code. The compiler treats them as ordinary paths, so they crowd the fast per-word loop and may skew its layout and optimisation. They should be marked as rarely taken, so the hot path is laid out and tuned for the common case.

Right now Take and Put in the window are gnu::noinline static functions that pass the Stepper by value, so its address is never taken and it can stay in registers. ReadWordOutOfLine and WriteWordOutOfLine are also gnu::noinline wrappers around ReadWord and WriteWord, the latter with kBusMask. I expect they run only at window setup and teardown, or on fallback paths outside the stepper's inner loop, though I still need to check the call sites. The compiler has no way to know they are rare. Branches that lead to them get normal weight, and their code may land next to the hot loop. Adding gnu::cold next to noinline tells GCC and Clang to treat calls to them as unlikely, place them in the cold text section, and optimise them for size.

I keep noinline because the by-value register trick depends on it. I prefer the attribute over sprinkling __builtin_expect at each call site, since it lives in one place and covers every caller. There is no change in behaviour. A test should confirm that word reads and writes through these paths still return and store the same values, and that the program counts stay correct.